Child objects such as OPC UA clients, RT clients, pub/sub connections, security groups, datasets and providers take whatever object sits at their parent id and treat it as the parent they expect. A parent of the wrong kind should be refused at startup with a clear log line and an incompatibility error (0x9811070E).

Today each component fetches its parent with GetObject(ParentId(), …) and trusts the result. Some then go on to ask it for interfaces. For example, the clients' CyclicRegistry query falls back to the object server with the parent id. But another kind of parent can answer the same {03130002} iid with a different interface, so a wrong parent gets through quietly and fails later in odd ways. I want one place, a base-class method on CMxComponentObject, that gets the parent as IMxObject, checks it against a kind, and returns it with one reference. On a mismatch it releases the parent, logs the object name, the id and the expected kind, and returns MxModuleError(LnkErr::Incompatible). If there is no server it returns MX_E_INVALID_STATE. A failed lookup passes the server's result through, and a null parent gives MX_E_NOT_FOUND.

Putting the check in the base class beats repeating it per class. The callers then switch to it: the provider queries the device interface from the checked parent, and the clients drop the unchecked GetObject fallback. The dataset keeps working without a parent but refuses one of the wrong kind. Tests should cover a correct parent, a wrong-kind parent (the error code and the log line), a missing parent, and the client's Safeop→Op passing Incompatible through unchanged.